The sentence-collector interface is filed under the pages layer even though the draft window is what implements it, so the result box and the draft code reach across layers for it. The QString-to-UTF-16 view conversion is also copied by hand in several places, this edit box among them. The interface should belong with the draft code, and one shared conversion should serve every caller.

Today CMyEdit holds a pages::SentenceCollector pointer, taken from "SentenceCollector.h", and passes it through setCollector and the context-menu lambda that calls showDraft. In SentenceChanged it builds a std::u16string_view by reinterpret_cast over text.utf16() and text.size() to feed draft::countCharacters for the "%1 字" tooltip. MarkHighlighter and the draft window each keep a private unitsOf helper with the same cast. DraftWindow and DraftOnDemand already sit in namespace draft and only implement the collector, so the interface fits in draft. Renaming it to draft::SentenceCollector means the forward declaration in CMyEdit.h moves into the draft namespace block. The include becomes "draft/SentenceCollector.h", and SentencePage::SetCollector needs the same type change.

I would rather not keep a third copy of the cast. I'll put one unitsOf in a platform/QtStrings.h header and call platform::unitsOf(text) here. The empty-text case still gives an empty tooltip before any counting happens. The view is built from the live QString and used within the same expression, so its lifetime is fine. A test should check that the tooltip count for text with a surrogate pair matches what countCharacters returned before the change, and that the collector wiring still enables "下書きを表示".